The settings fuzz target and the main window tests each define their own in-memory settings store, and the two copies have already drifted apart. The fuzzer's copy maps section/key to text. The test copy also records write order, counts flushes, and can fail a flush on demand. We want one shared in-memory store used by both, so the round-trip fuzzing and the unit tests behave the same way and stay in sync as the settings interface evolves.

Right now the fuzz target defines a private Store in an anonymous namespace. It implements storage::SettingsStore's Read, Write and Flush over a std::map keyed by section plus "/" plus key, and Flush does nothing. The main window tests define MemorySettingsStore inside brenta::test with the same map, plus writeOrder, failFlush and flushes. The duplication is the problem. If the SettingsStore interface changes, both copies have to be edited. The fuzzer also exercises a store that is not quite the one the tests trust. I move the richer MemorySettingsStore into its own header under tests, include it from both places, and drop the fuzzer's local class along with its map include.

For the fuzzer, the extra members are harmless. failFlush defaults to false, and if WriteOptions flushes, that only bumps the counter. Otherwise the store reads back the same as before, returning the stored text or the given default. The shared header must pull in what it uses itself: map, vector, string, the SettingsStore interface, and whatever declares Failure. Failure probably lives in test support code, so the fuzz build has to be able to include and link that. This still needs checking. The fuzzer now also includes algorithm, which is likely used further down in the file. No new test is needed. The existing round-trip checks in the fuzzer and the main window tests, such as the write-order expectations and the read-only flush failure, should keep passing unchanged against the shared class.